The benchmark that times script playback still reaches into Kestrel's old internals. It reads step numbers and the working file from loose state blocks, compares the playback mode against strings like "play", opens scripts directly on Kestrel, and includes the old dialogs header. Kestrel is being reorganised: playback state, the open script and the log each get their own home, and the mode becomes a fixed set of values instead of free text. The benchmark has to follow that reorganisation so it keeps building and keeps measuring the same things.

Right now the timing program disconnects Timer1 from Kestrel and wraps Timer1_Timer in its own lambda. It records a step time only when w.stepno changes across the call. For the big-script test it calls k.Open_File, then reads and parses g.gTempFile twenty times. Each time it forces g.gMode to the string "play" and sets w.stepno to lines - 1, one short of the last line, before timing a whole tick. The per-kind runs wait while g.gMode equals "play" or w.doingstep is set, up to the guard of 120000 ms.

All of those names are going away. In Kestrel, the g and w blocks are being folded into a session member, so the same fields become session.g and session.stepno. Opening a file moves onto a script document member that Kestrel owns. The mode becomes an enum with values such as Play, Check, Manual, Record and Idle. Timer1_Timer already sets session.g.gMode to Mode::Idle at the end of a script, where it used to clear the string. The abstract Dialogs header moves to core. This program includes the Qt-backed implementation's header instead, probably because it builds a concrete dialogs object to hand to Kestrel; I should confirm that against where it constructs one.

So the edit is a straight rename with no change in behaviour. The step-detection lambda compares session.stepno. The file read uses session.g.gTempFile. Forcing play becomes an assignment of Mode::Play. The wait loop tests Mode::Play and session.doingstep. Scripts open through k.script.Open_File. I considered keeping aliases on Kestrel for the old fields, but the other call sites, such as the step interpreter and the recorder test, are moving to the session form anyway. A second path would only hide stale uses. The one semantic point is the wait loop. It used to end when the mode string stopped being "play", which included the cleared empty string. It now ends on anything other than Mode::Play, so reaching Idle at the end of the script still ends the wait.

The program has nothing new to check. It must still return 1 when the parsed record count differs from the line count. For each kind, it must still expect n + 1 timed steps and a log that ends in "PASSED ****". If those checks still hold after the rename, the benchmark is measuring the same things as before.